The mouse page's layout test covers only the light, key, DPI and pointer panels at the window's base size. The macro editor panel and the shooting-assist panel on the settings tab now have working controls, but nothing checks that their cards and buttons show whole and stay above the status bar at the base window size. A cramped layout there could go unnoticed. Both panels should be covered.

The test ThePanelsFitTheWindowAtItsBaseSize walks a table of function panels. For each one it calls ShowFunctionPanel(mode) and checks each named control: it exists, is visible, is at least as tall as its minimumSizeHint, and its bottom edge maps to a point no lower than statusTop in the main window. The macro panel is probably mode 3, since the other modes shown are 1, 4 and 5. It fits that table directly, so I add a row with macro_name_tab, macro_action_layout, macro_btn_save, mouse_move_layout and macro_btn_name_add. These cover the name list, the action area, the move buttons and the add and save buttons.

The shooting-assist panel is different. It lives on the settings tab under mode 4, and it only appears after the settings stack mouse_device_seting_layout is switched to page 2. A table row cannot express that, so after the loop I show panel 4 and use ui::SelectPage on that stack. I then process events so the layout settles, and repeat the same four checks on the bullet card, the bullet edit layout, one bullet option, the reset and save buttons, and the delay edit. The names bullet_delay_eidt and shootdate come from the page itself, so I use them as they are. The mode-4 table row runs before this, so the DPI page is checked first and the stack switch does not disturb it.